The frequency label and the hint line each build German-style numbers with a decimal comma in their own way, using snprintf and swapping the point by hand. Numbers should read the same everywhere they are shown, and that formatting should live in one place rather than in hand-made copies.

Right now frequencyText picks a count of decimals and prints with snprintf as "%.*f" plus the unit into a 48-byte buffer. It then walks the string and turns every '.' into ','. The hint line has its own versions of the same steps: shown and shownShort each convert and swap the point separately. There is now a shared germanNumber in model/numbertext.h that takes a value, a format letter and a precision. I use it here with 'f' and the decimals that frequencyText already computes, then append " kHz" or " Hz". This keeps the separator rule in one place, and cstdio is no longer needed.

The unit text and the decimal-choosing loop do not change. A test should pin down that a value like 440 Hz, or a kHz value with decimals, comes out with a comma and the same number of places as before. It should also check that the blank before the unit stays. I still need to confirm that germanNumber with 'f' adds no padding and no grouping separators. If it did, the labels would differ from the old snprintf output.